The input table's seven column group boxes can only be reached as a bare 7-entry array in a fixed order. The Matrix settings window borrows six of them and moves them out and back, and Extend is meant to stay behind. Today it has no place of its own in the row, so the layout cannot return the others around it cleanly. Callers should be able to ask for a column group by name, and Extend should stay in place on the tab.

TInputTable builds its seven group boxes (Used, Signal Type, Standard, VCR, H. sync load, Synchronized, Extend) in a loop and adds each one straight to the row layout. It exposes them only as a std::array of 7. A caller that wants "Synchronized" has to know it is index 5, and the comment above groups() says the Matrix layout moves all seven as they are. The intent is that Extend stays while the other six move. If Extend sits directly in the row, the layout cannot easily put the six back in front of it in order. I'll add a Column enum with a ColumnCount terminator and size groups_, the constructor's name table and its cols array by ColumnCount. I'll add group(Column) for access by name, and I'll give Extend its own zero-margin QHBoxLayout slot in the row.

I'm keeping groups() because existing iteration over it probably still wants the whole set. In the same pass, the calls that go through ctx_.host for matrix buttons and hints switch to the matrix peer (ctx_.peers.matrix) or ctx_.matrixInput. That has to tolerate the peer being null. A test should pin down that group(Extend) is GroupBox_Extend and that each enum value maps to its named box. It should also check that Extend stays on the tab after the six groups are moved away and brought back.